The audience export test that checks each exported table's file name, column headers and first row is hard to read and hard to maintain. The expectations sit in a nested struct of cell vectors, with split string literals for the accented bytes. When something changes, the failure output is a scatter of separate vector comparisons per table, so it is hard to see what moved. I want the same facts stated compactly, one readable line per table and one per summary row, so that a failure prints a single comparison where the differing table is easy to spot.

The test currently builds the tables with `tablesAudience(audienceExemple(true))` and walks a local array of anonymous structs. Each entry holds a title, a file name, a header `Cellules` and an expected first row. It asserts the count first, then, under a `SCOPED_TRACE` for each table, compares title, file, headers and first row, guarding the first row with `ASSERT_FALSE(lignes.empty())`. It also checks that `numeriques` is as long as `entetes`. After that it compares the whole "Audience" summary as a `std::vector<Cellules>` literal, and checks `points` for Robots and Méthodes.

None of this is wrong. The trouble is how it reads and how it fails. A mismatch prints nested vectors of strings with Latin-1 bytes escaped, once for each field and each table, and a count mismatch stops the test before any content is shown. The literals are also awkward. "Sites référents" and "Durée moyenne" have to be split into adjacent literals so that a hex escape does not swallow the following letters, which spreads a single row over several lines.

My plan is to flatten each table into one string: the file name, a bar, the headers joined with ';', a bar, then the first row joined the same way. The expectation becomes a vector of seven such strings, and one `EXPECT_EQ` compares the whole vector. Any difference, including a missing or extra table, then shows up in a single printout where the changed line stands out. I need a small helper in the anonymous helpers area, next to `nommee` and `lire`, that joins a `Cellules` with ';'. The summary check can reuse it and become a vector of "label;value" strings. I considered keeping the struct and only improving the trace messages, but that still produces a separate comparison per field, which is the noise I want to remove.

There are edge cases in the encoding. The search term "=cmd|' /C calc'!A0" contains a '|' itself, so the flattened string has an extra bar. That is harmless because the expectation is a literal compared whole and is never split again, but I should not parse these strings back. Cells containing ';' would be ambiguous in the same way, and none of the current ones do. For the first row I switch to `lignes.at(0)`, so an empty table throws inside the test instead of reading past the end. The page-only "Audience" table has an empty file name, so its line starts with a bare bar, and a short comment should say so.

Titles are no longer compared one by one. They are still exercised through `nommee` for "Audience", "Robots" and "Méthodes". `nommee` ends by returning `t.front()`, which is probably a fallback when no name matches, so I still need to check whether a wrong title would go unnoticed there. The `numeriques` length check stays, now reported with the table's title streamed into the message, since `SCOPED_TRACE` is gone. The `points` checks stay as they are.

The rewritten test has to pin down the same facts as before: the order and number of tables, each file name, each header row, each first row including the formatted shares like "15,0 %" and the raw formula-looking search term, the six summary rows with their exact French formatting, and the chart point counts. Nothing outside this test needs to change for it, since it only reads the public `TableExportee` fields.